Two buttons on the four export views do nothing: the archive export, imminent deadlines, day deadlines and month deadlines. The first is the help button. It should open the help window over the view, with the right topic. That is the Excel-export topic for the whole-archive view and the deadline-viewing topic for the other three. The second is the final step of exporting. It asks whether to open the written spreadsheet, but a "yes" does nothing. Answering yes should open the file with the system's default application. Users reasonably expect both to work.

Today `ExportView::cmdGuidaClick` is an empty body, so the "Guida" button on every export view is inert. In `EsportaGriglia` the flow writes the sheet and then asks `MsgApriFileExcel`. If the answer is yes, it falls through to a `TODO-WIRE` comment and returns, so the question is asked but its answer is ignored. The existing test `noToSecondQuestionOpensNothing` only checks the "no" path, which is why nobody notices that "yes" behaves the same way.

For help, the views are driven by a per-kind `ExportViewTraits` table, so the natural place for the topic is a new field there rather than a switch in the click handler. The archive view gets `HelpTopicId::Esportazione` and the imminent, day and month views get `HelpTopicId::Visualizzazione`. The handler then just calls `MostraGuida(this, m_traits.helpTopic)`. Passing `this` matters because the help dialog should be parented to the view, and the view must remain open afterwards.

For opening the file, I route through `TMisc::Open` with the path wrapped in double quotes. The quoting is probably there so that paths with spaces work however `Open` interprets its argument. I still need to look at how `TMisc::Open` strips the quotes before it reaches the platform's desktop service, because the test compares the opened URL with `QUrl::fromLocalFile(path)` exactly. If the quotes leak through, the URL won't match. Calling the desktop service directly would skip that concern, but `TMisc::Open` is presumably the shared opener, and sharing it keeps the behaviour consistent with the rest of the program.

In the tests, I turn the "no" test into a data-driven `offerToOpenTheFile` with a yes row and a no row, using the month view on 10 March 2014. Both rows answer yes to the first question, so the file is always written. Instead of merely checking that the file exists, I pin its size at 1760 bytes, which guards against the file being truncated or left unwritten on either path. For yes, `desktop.opened` must hold exactly one URL for that path. For no, it must be empty. I also add `QPlainTextEdit` to the includes, since the help window's text is read from `txtGuida`.

For help, a `helpTopic` data test covers all four kinds. It hooks `m_platform->modal.inside` so the dialog is inspected while it is modal. In there it casts to `TfrmGuida` and checks that its parent is the view. It also captures `lblTitolo` and the plain text of `txtGuida`. After the click, the test checks three things. The title must match: "Esportazione archivio scadenze in Microsoft Excel." for the archive and "Visualizzazione scadenze." for the others. The text must be non-empty and equal to `memora::helpTopic(topic).text`. The view must still be visible.

One edge case is line endings. The topic text may carry carriage returns that the plain text editor normalises, so I strip `\r` from both sides before comparing. Test data needs a `Q_DECLARE_METATYPE(HelpTopicId)` so the enum can go in a column, alongside the existing one for `ExportViewKind`.